The batch front end builds its own wording for two command-line refusals: an option missing its value ("--mode needs a value: --mode MODE") and arguments that were not expected. The other front end should refuse the same mistakes in the same words. Today the batch wording lives only in the batch parser and can drift from the other front end. The wording should be defined once so both stay identical.

Right now, in the batch option parsing, `Plain` takes the option name before the colon in a CLI11 refusal, looks up the option, and builds "name needs a value: name VALUE" inline. A file-local `UnexpectedText` in the anonymous namespace builds "The following argument was not expected:" (or "arguments … were", for more than one extra) and appends each extra after a space. `ParseBatchOptions` picks the unexpected-arguments text when there are extras and the error is a `RequiredError` or `ExtrasError`. Otherwise it uses `Plain`. Because both texts are private to this file, the other front end can only copy them, and copies drift.

I'm moving both builders into the shared quillmark header and source, next to `ApplyPassWords`, as `NeedsValueText` and `UnexpectedArgumentsText`. I'm not widening the anonymous namespace, because the other front end lives in a different file. `Plain` keeps its `OptionNotFound` fallback and the raw refusal when there's no colon. The other front end's call sites still need checking so they use the shared helpers. Tests should fix the exact text for one extra and for several extras, the needs-value text, and the unchanged fallback.